The hostile-client and misbehaving-CGI end-to-end tests leave out Windows builds run under Wine. MisbehavingCgiPrograms is skipped there entirely, and the reset test drops its CGI-relay case, because the CGI programs are shell scripts and the fixture runs the "sh" type with /bin/sh. So the Windows server's handling of programs that flood, ignore their input, close their output, fork orphans or crash is never tested. These tests should run the same cases under Wine as natively, with expectations that hold on both platforms.

Today the Hostile fixture's Start registers two CGI types: "cgi" with TestCgiPath() and "sh" with a hard-coded /bin/sh. Under Wine that interpreter is no use to the Windows server, so the tests work around it. ResetDuringALargeBodyAndDuringACgiRelay only adds "/flood.sh" when !UnderWine(). MisbehavingCgiPrograms starts with E2E_SKIP_UNDER_WINE. The Windows test program already has a mode switch for linger and tree. I am giving it the modes those scripts act out: exit, closeout, flood, ignore, orphans (with a --nap child that sleeps a second) and crash, which terminates itself with the access-violation code. With those in place, the fixture can map the "sh" type to a per-platform interpreter through a helper, ShellCgiPath(), instead of writing /bin/sh. The test scripts stay the same files, and I will still check how their names reach the program as a mode under Wine.

I could also add separate Wine-only CGI entries or duplicate the tests. That would double the expectations, and the two paths would drift apart. Swapping only the interpreter keeps one test body for both platforms, so both guards can go.

Two differences between the platforms still show up in what the tests observe. First, text written through the Windows C runtime's stdout probably gets CR LF line endings. So the expected bodies "ignored\n", "forked\n" and "before\n" go through a CgiText helper that probably yields what the platform's CGI program actually writes. Flood switches stdout to binary mode, so its zero bytes are not translated and the large-body case does not change. Second, timing. After the reset loop, the test reads server.Stdout() and counts "Failed send() errno=" against uris.size(). Natively, something in the loop waits for the run to end. Under Wine nothing does, so the count could run before the server logs the failed send for the flood relay. I add server.WaitForLog for that message with a 10000 ms limit and the expected count before reading the output. The equality checks stay as they are: exactly one failed send per URI and zero "CGI EXE timeout!". Each relay must still end because its output has nowhere to go, not because cgi-exe-timeout (20000) fired.

Edge cases to keep in mind. Closeout must close both the CRT stream and the OS handle, or the server never sees end-of-output. The orphans' children must outlive their parent and still be cleaned up, which ExpectRecovered covers. The crash mode must end without flushing anything beyond "before". I rely on Say writing immediately, which needs a look. The tests then pin down identical behaviour on both platforms: the same bodies, up to line endings, recovery after each misbehaviour, and the exact log counts.